The program reads and writes its own settings files, Config.ini and PGOOptions.xml, through the plain file calls. Those calls follow any symbolic link on the way. So a process that root starts with another user's HOME reads that user's settings and writes into that user's folders, or wherever links that user placed lead. Settings should be taken and written only when the settings folder and its files belong to the running user and are not links. The folder above may still be reached through the user's own links. Folders the program creates should appear only below the user's own folders. When something is refused, the program should say so once on standard error and carry on with its built-in settings.

Today WriteFileAtomically opens the target's folder by path with O_DIRECTORY, which follows links anywhere along it. It writes the data to a temporary file, first an anonymous one and then a visibly named one if that fails, renames it over the base name with renameat, and fsyncs the folder. ReadWholeFileAt opens by path, checks S_ISREG through fstat and reads up to a size limit. Neither call asks who owns what or whether a component is a link, and the settings code goes through them: TAppConfigs checks FileExists and then builds an IniFile from the path.

I want a separate pair of calls for settings files, with the rules stated in FileIO.h. A settings folder is the last component (or last ownLevels components) of its path, and what lies above it is the base. The base may be reached through links, because homes under /var/home and a relocated ~/.config are normal, but the base itself and a link naming it must be owned by geteuid(). Below the base, every folder is opened with openat and O_NOFOLLOW and must be ours. Checking the path with lstat and then opening it by name would leave a gap between the check and the use. So I keep an open folder descriptor and do everything relative to it: openat for the file, fstatat for the old file, renameat to replace it. To avoid copying the write path, I move the temp-file, rename and fsync sequence out of WriteFileAtomically into a helper that takes a descriptor and a name. I also move the read loop out of ReadWholeFileAt into a function that takes an already-open, already-checked descriptor.

Creating folders needs care. With create set, I walk upward from the base while the folder is missing, then go back down with mkdirat in each opened folder, accepting EEXIST, and reopen each new folder without following links. Walking upward still goes through OpenBaseFolder, so a foreign link on the way stops the walk with Refused instead of creating under it. For home2/.local/share/purgo, where .local is another user's link, the result is a refused write and a Missing read. Folders are made with the mode the caller passes.

For reading, O_NONBLOCK keeps a FIFO left at the path from blocking the open. ELOOP from O_NOFOLLOW, or a file owned by someone else, counts as refused and reads as Failed, not Missing: the file exists, but nothing may be taken from it. For writing, an existing link or another user's regular file is refused. A non-regular file, a file without S_IWUSR, or one that faccessat with AT_EACCESS says is unwritable fails, as WriteFileAtomically would. A path that is empty, ends in '/', or names "." or ".." has no name: it fails to write and reads as Missing.

The refusal message must appear only once, because the window saves at every language change and at exit. An atomic flag handles that, with a reset hook so tests can act like a new process. TAppConfigs then reads through ReadSettingsFile and writes through WriteSettingsFile. It rereads the file before each update so that others' keys survive, and it does not replace a file that exists but could not be read. The PGOOptions.xml code probably needs the same switch, and I should look at it.

The test should cover several cases. A link of ours to the base must work and write into the real folder. A missing chain must be created with mode 0700. A settings folder that is itself a link must be refused. Under root, with the links chowned to another uid, a foreign base link must be refused and a foreign link higher up must read as Missing. In every refused case the error text must be "Unable to write to <path>", and the victim folder must stay empty.